The duplicate search's hash pass decides on its own how each file is read. It opens every candidate through the search root and hands the open file and candidate record to the digest function. That forces every stage to open and read each file, even where a stage might get a member's digest some other way. I want each stage to decide how it obtains one member's digest. I also want a test proving that a reported group's hash is the digest of the whole content, for files at, below and just above the 64 KiB quick-digest span.

Right now `hash_pass` takes the search root, the candidate list, the input groups, the stage, a buffer size and a `HashFile` callback that receives an `Fd`, a `Candidate` and a buffer. For each member it looks up the candidate, calls `root.open(candidate.path, O_RDONLY)`, and only if that succeeds calls the callback. The resulting digest buckets members within a group, and every digest shared by two or more files becomes an output group. Both callers in `search_duplicates` pass `opened` and `found.candidates` only so the pass can do this opening. Their lambdas just forward to `quick_digest` or `full_digest`.

The trouble is that opening the file is baked into the pass, not into the stage. The new test covers sizes 1, 65536 and 65537. Up to 64 KiB the quick digest already covers the whole file, so a stage may reasonably want to skip opening or treat small members differently. With the pass owning the open, that choice cannot be made per member. So I'll narrow `HashFile` to take just the member index and a buffer and return an optional digest. Whether and how the file is read then lives in the callback, and `hash_pass` loses its root and candidates parameters. I could add a flag to the pass or let the callback accept an optional file, but either would keep the pass knowing about files and paths. An index-only callback keeps it a pure grouping and progress loop.

In `search_duplicates` I'll add a small `open` lambda that maps a member to `opened.open(found.candidates[member].path, O_RDONLY)`. Each stage callback uses it, returns `std::nullopt` if the open fails, and otherwise calls `quick_digest` with the candidate's size or `full_digest`. The callbacks capture by reference and run on the pass's workers concurrently. They only read `opened` and `found`, and `root.open` was already called from those workers, so this should be no worse than before. It's still worth a glance at the locals' lifetimes, which outlive both passes.

The edge cases must keep their behaviour. An unreadable file yields no digest and lands in no output group. The progress counter is still bumped for every visited member, so totals still reach the same count. Cancellation is checked before each member as before. Members with no digest simply drop out, and a digest seen only once produces no group.

The test should write three files at each of the three sizes: two identical and one differing only in its last byte. It should then assert that exactly one group comes back with paths a and b. Most importantly, it should assert that the group's `hash` equals `blake3_hex` of the full content. That pins down that the reported hash reflects the whole file at, below and just past the quick-digest span. Any later shortcut for small files has to keep that true.